On page 1 of the Program Addition Wizard, clicking Next with the name of a program that already has a file in the config folder makes page 2 start that file over. Everything the file held is lost without a word. The wizard should ask first, say which file it means, and keep the file and stay on page 1 unless the user agrees.

Today Step1::Command3_Click copies Text1, Text2 and Text3 into addprogramname and the other globals, then moves on. Page 2 begins the program's file anew as it opens, so an existing file of that name is silently emptied. I want a yes/no question before anything is stored. It goes through platform::askYesNo with the title "Program Addition Wizard", with "&No" as the default. "No" must return before the globals are assigned, so page 1, its boxes and addprogramname stay as they were. The file name has to come from the typed text, because addprogramname isn't set yet at that point. So wizardqlpname needs to take the name as a parameter, and EntryPage::Load should pass addprogramname to it.

I look the file up with platform::fs::findFile so that "GAME" still finds Game.qlp, and I quote the name it returns. If the lookup fails inside attempt, nothing is found and no question is asked. When step2 is already loaded, Next only brings that page forward and writes nothing, so I skip the question then. Tests should check that "No" leaves the file, the page and addprogramname unchanged, and that "Yes" writes the new header. They should check that no question comes for an open page 2 or for a name with no file. Finally, they should check that Escape and Enter in the real box both keep the file.